Planning a lunar transfer with a finite burn, and flying a vessel, gives no choice of numerical integrator. Users want to pick between Runge-Kutta-Fehlberg 5(6) and 7(8), with 7(8) as the default, to trade speed against accuracy and compare the two. The planned burn should record which integrator it used, so a saved plan replays the same way. On the command line this is `--integrator rkf56|rkf78`. Separately, a finite-burn plan has no cap on how much integration work its many flights may do. A hard case should stop at a bound rather than run on.

Today TransferRequest, LunarBurn and FlyRequest carry steering, lead, tracking and sampling settings but nothing about the integrator. The flights built for a plan's guidance and its flown pass therefore always use one fixed scheme. A saved burn state, which is probably the 5(6) pair, says nothing about how it was flown. Nothing in the request limits the integration steps that the lead search and steering trials spend together.

I'm adding a public Integrator enum with RKF56 and RKF78 to the header, rather than exposing the flight library's CF_RKF56/CF_RKF78 integers. That keeps the plan interface in its own vocabulary, and an internal FlightIntegrator function maps the enum to the flight constant. TransferRequest gets an integrator, defaulting to RKF78, and a maxSteps budget of 1000000 steps across all of a plan's flights. LunarBurn gets an integrator so a reloaded burn replays with its own scheme. FlyRequest gets one too. The fly path still needs a look to make sure it actually sets that on its CFlight. The CLI needs an `--integrator` option. Its OneOf validator should take a list of words instead of exactly three. The Python state needs an "integrator" key. A state that lacks the key must read as 5(6), since such burns were flown with it.

Edge cases follow from the shared budget. Each plan flight charges its step count when it ends. A spent budget should still let the next flight try one step and be refused, not be created with a zero limit. Tests should pin down several things: the RKF78 default; that rkf56 really reaches the flights; that the CLI rejects other words with an "rkf56 or rkf78" message; that old states load as RKF56 and new ones round-trip; and that a tiny maxSteps makes planning fail cleanly.